The login scene test fixture carries a lot of private scaffolding that other tests will also need. It loads the layout samples and strings, resets the login globals and saved user defaults, installs and tears down the scene, writes the platform and package-version files, steps the network and the director, and provides typing, tapping and popup helpers. Any other test that drives the login scene would have to copy all of it. Move that setup into a shared fixture any login-scene test can derive from, so the setup is written once. This test's behaviour and its version-server helpers must stay the same.

Today SceneLoginTest derives straight from uifwtest::UIFrameworkTest and does everything itself. In SetUp it lays out login.txt and a dozen other samples with the Newer generation. It registers a few error strings, sets pkgVersion to -1, and clears the account, signstr and server keys in CCUserDefault. It then installs the login scene, forces landscape orientation and retains the framework's scene. TearDown reverses this: it disconnects, resets net services, clears the server list and default server, and puts the framework scene back before the base tear-down. The fixture also owns the net loop, the ServerLink, the sample bundle, and the loginScene and login pointers, along with frame, until, type, tapMiddle, head and fieldText.

None of that is specific to the version-check scenarios this file tests. It is the general harness for driving SceneLogin, and keeping it private means the next login-scene test duplicates it. The right move is to lift it into a fixture in a shared support header, which I am calling logintest::LoginSceneTest. This test then inherits from it, and the include of the UI framework support header is swapped for the new one. I prefer a base class to free helper functions because the helpers share state: the net loop, the login pointer, and the retained scene that TearDown must restore. A fixture keeps that lifetime pairing in one place.

startScene is the one piece that mixes generic and specific parts. Writing platform.txt with a version URL and writing pkgVersion, creating the scene, attaching the overlayer, replacing the scene, running a frame and fetching sharedSceneLogin are all generic. So the base gets a startLoginScene taking the version URL and the package version as a string. Here startScene shrinks to passing http.url("/v") and the stringified local version. The ASSERT_NE checks move with it. Since they are assertions inside a helper, a failure there only returns from the helper. Callers here probably do not check HasFatalFailure after startScene, and they did not before either, so behaviour is unchanged.

What stays in this file is what only the version tests use: versionReply, reply, the label text reader, onChain, and the frame-capture pixel helpers. onChain still reads login->GetPopupStack(), so login must be a protected member of the base, not private. The same goes for net, link, bundle and loginScene, and for frame and until, which the remaining tests surely call. The sample loader moves out too. It depends on TEST_SOURCE_DIR, so the new support file needs that definition available to its build target.

Edge cases to keep: the order in TearDown matters. The disconnect and net reset come before the server list is cleared, and the framework scene is reattached and run for one main loop before its autorelease. The retain in SetUp must stay paired with that autorelease, or the base tear-down touches a freed scene. The orientation override must still come after installLoginScene, as it does now. The fstream and sstream includes may then be unused here, though I would check before removing them.

For testing, the existing SceneLogin tests are the check. They should pass unchanged against the shared fixture, with the same layouts, strings and cleared user defaults. Running them repeatedly in one process confirms that the tear-down still leaves globals and the director clean for the next test.